Find has gaps at its edges. A query with a quoted phrase followed by several plain words has to match those words in any order, the way people expect. A match at the very start of a line has to be reported in the right place. An empty query run against the store should find nothing and raise no error. A search that is cancelled or replaced before it starts should never report results. The order of results, newest week first and then box by box, also needs a strict rule so sorting and merging stay correct.

Find works in two stages. `TextMatch::Query` parses what the user typed into terms and phrases, and `WeekFind` runs that query over the stored weeks. The results are sorted and merged newest first. The existing tests cover phrases, runs of whitespace and a single word after a phrase. None of them covers two or more words after a phrase, none covers a match at offset zero in its line, and none pins the ordering of results. Those are the places where an off-by-one or a parse that stops too early would go unnoticed.

The ordering needs to be checkable in its own right. Results are sorted, and probably also merged as weeks are searched in parallel. If the comparison is not a strict weak order, with a place ranking ahead of itself, then sorting is undefined and a merge could duplicate or drop entries. So I expose the comparison as `WeekFind::newerFirst`, taking two `FindResult`s. A later week comes first. Within one week, a lower box number comes first. The same week and box gives false. I'd rather test that function directly, with weeks a fixed number of Sundays apart from 4 January 2026, than infer the order from full searches. The case that matters most is "the same place", which must return false. The cross-week rows deliberately pair a high box in the newer week with box 0 in the older one, so that comparing boxes before weeks would give the wrong answer.

For "the match is found where it is written", the existing fixture puts "Straße" in the middle of its line. I'm rewriting that line so "Straße" opens it. The expected `match` becomes {9, 6}, an offset into the whole text that counts the "shopping" line before it. The `inLine` spans become {0, 6} and {19, 7}. This catches any code that treats a zero offset as "no match", or that mixes up offsets into the whole text with offsets into the line. The test also still checks that "strasse" in the query matches "Straße" in the text, and that "DENTIST" matches regardless of case.

In the parse table I'm adding a row where the quoted "at 9" is followed by "ann dentist", against text that has "dentist" before the phrase and "Ann" after it. Plain words must stay unordered and case-insensitive even when a phrase comes first. They must also not be glued onto the phrase or dropped after the closing quote.

For the store, a query made of only whitespace and an empty pair of quotes already finds nothing in memory. Over the database it must also return no results, and it must not surface an error. An empty query is probably a case the SQL side has to short-circuit rather than send on. That row goes into the store's character table with an empty expected list. The test body presumably already checks for no error, but it still needs a look.

Finally, the fake search in `aSearchStopsWhenReplacedOrCancelled` reports a result as soon as it is called. The real search can be handed a cancellation flag that is already set, when a newer query replaces it before it begins. A search that never began must report nothing. So the fake now returns immediately when `cancelled` is set, and the test then checks that a replaced search leaves no stray results from its start.